The mixed-domain test fixture builds its continuous statistics table through a special helper, while the nominal table is built directly. I want both tables built the same way, so the fixture shows plainly that every stats table row is just a list of numbers.

Right now mixed_file builds the colour table as StatsTable(3, ...) from an explicit std::vector<double>. The h table comes from continuous_table(3, 1, 42, -1, 50). That helper hides the row layout, so the test reads as if continuous statistics were stored differently from nominal ones. I'll construct both inline with StatsTable(3, {...}) and pass braced lists. For the continuous one that is {1, 42, -1, 50}. I'll add a comment saying the four values are unknowns, mean, min and max, because the helper's name no longer documents that.

This only works if StatsTable accepts a braced list in that position without the explicit vector type. I need to check the constructor overloads so the call doesn't become ambiguous. I also need to confirm that continuous_table wrote its arguments in exactly that order. If it reordered them, the bytes in the file change and the read and truncation tests would quietly start checking other data. If nothing else uses continuous_table afterwards, it can probably go.